The KMZ exports (all transit lines, selected lines, visible background layers, the whole network) write the KML file right beside the target archive under the archive's name with ".kml", then pack it. A read-only file or folder, a full disk, or a program killed half way can leave a stray KML, a half-built archive under the real name, or an earlier archive already damaged. The messages also differ from those of other writers. When an export fails, the earlier archive should stay as it was, no scratch file should be left, and the user should get one clear Spanish message saying why.

Right now each KMZ export builds its path with `KmlNameFor`, which puts the ".kml" next to the archive. It calls `KmlBegin` on that path, writes the documents, and then either the local `FinishKmz` or, in the network export, an inline `KmlEnd` check followed by `PackKmz`. `PackKmz` sets a `TZipForge` with `FileName` on the archive path, adds the KML, and removes the KML only when at least one entry went in. On failure the KML is kept on purpose, so nothing is lost. That does leave a visible file in the user's folder. The archive is also opened right at its real name, so a write that fails part way can replace the earlier archive with a broken one. And the messages are one-off `Format` strings that match nothing else.

The new SafeFile module already handles this for plain files. `Prepare` checks that the target can be written and resolves it, and `TScratchDir` makes a hidden scratch folder beside it, named with the process id so that scratch left behind by a killed run can be cleared later. `FileUtils::WriteFailure` gives the shared message. I want the KMZ path to use those pieces rather than have its own rules. So I am adding a small `TKmzBuild` object. Its constructor runs `Prepare` on the archive path. When that passes, it opens a scratch folder beside the resolved target and places the KML there under the archive's file name with ".kml". I make that path absolute because the archive resolves added files against `BaseDir`, and a relative name would be taken twice. Its destructor removes the scratch folder on every exit, which replaces the old explicit `fs::remove` of the KML.

I keep the scratch member behind an opaque `Scratch` struct held by pointer. That way the header does not pull in SafeFile, and copying is deleted so that only one owner deletes the folder. `Ok` turns a stored problem into the `WriteFailure` text. The callers check it before `KmlBegin`, so a read-only target fails before any work is done. `Finish` passes a reason out of `KmlEnd(&why)`, which means `KmlEnd` needs an optional out-parameter, and I still need to check its other callers. I also considered keeping `PackKmz` as a free function that takes paths, but then each caller would have to manage scratch lifetime by hand, and the network export already copied the end-and-pack step inline once.

Building the archive aside and swapping it in only when it is complete has to come from the archive side. The header comment says the new archive replaces `kmzPath` only when complete. I am assuming `TZipForge` handles that with SafeFile and exposes `WriteProblem()`, and I need to confirm that in its code. In `Finish` I set `OnProcessFileFailure` to set action to 2, which I take to end packing at the first failure so that the user reads only my message. `zip` is moved out of the `try` so that `WriteProblem()` can still be read in the `catch`. The fallback text, "no se pudo completar el archivo comprimido", covers both an empty problem and a zero entry count.

Some edge cases. `Prepare` failing means no scratch folder exists, so `scratch_` stays null and deleting it is harmless. A scratch folder that cannot be created sets `problem_` from `Why()`. A relative archive path is made absolute at pack time with an error code rather than an exception. `ExportLinesKmz`, `ExportGeoLayersKmz` and `ExportNetworkKmz` all switch to the same three-call pattern, and `KmlNameFor` and `PackKmz` leave the header.

The test suite should run each KMZ export against a read-only archive, a read-only folder, a file-size limit set below the output size, and a child process killed mid-write. In each case it should snapshot the folder before and after and expect identical bytes, no new names, and one message. It should also check that a later save in the folder clears a killed run's scratch, and that a successful export leaves only the archive, holding one deflated KML entry.